The main window has no application icon today, so the task bar and the window switcher show a generic placeholder. The frame should carry the application's own icon, taken from the same resource as its menu, so users can recognise the window there.

Right now CFrameWnd::LoadFrame builds the menu for resourceId and copies its accelerator table. It never gives the window an icon, so Qt falls back to its default one. In the resource model this code follows, a frame's icon shares the resource id of its menu. So the natural lookup is a Qt resource path keyed by that id, ":/res/icon/<id>.png", and not a separate icon parameter or a hard-coded filename. I still need to check that the PNG for the main frame's id is bundled into the Qt resources; if it isn't, nothing changes.

A QIcon built from a missing path is not null-checked usefully, so I'll test availableSizes() for emptiness and skip silently when there's no image. I'll set the icon on m_frameWidget and also on QApplication, so any other top-level windows inherit it. The test should assert that the main window's windowIcon() reports at least one available size.